Restoring a saved state or preset that holds a NaN or an infinite parameter value currently puts that value straight onto the parameter. Limiting to the range does not fix a NaN, so it reaches the processor. Such a state should be refused whole, changing nothing.

Today UnserializeParams takes the mutex and walks the parameters, reading one double each from the chunk and limiting it to the parameter's range. A comparison-based limit lets a NaN through unchanged. Infinities are probably clamped, but they still show a broken state. If I check each value inside that loop, the parameters before the bad one are already set and announced. So I'll add a private, const pre-scan, RestoredValuesAreFinite. It reads the same values from startPos with the same stopping rule and returns false at the first non-finite one. UnserializeParams calls it under the lock before touching anything and returns -1 if it fails. I could replace the bad values with defaults instead, but refusing matches how the AU host already treats foreign or incomplete states.

Because the scan stops when a read fails, a truncated chunk is never read past its end. A bad value beyond that point is never seen, and the partial restore behaves as it does now. The header comment should state that a non-finite value refuses the whole state. Tests should cover a quiet NaN first and in the middle, a signalling NaN last, and both infinities, each returning -1 with the values unchanged and no events sent. They should also cover a short chunk, and an AU state whose data has one value replaced by a NaN.